Opening a configuration file (.fcg) of the wrong size quietly takes in whatever bytes it has. A text file, a truncated file, or an older file without the extended record leaves the records half replaced. The next write then sends that mix to a unit as settings. A longer file is read as if its tail weren't there. Any file that isn't exactly 1126 bytes should be refused and leave every record unchanged. The message should give the file's size. The window, the start-up load, the comparison and rvctl should all follow this one rule.

Right now openFcg reads at most kFcgSize bytes, passes them to applyFcgBytes and reports fileSize. applyFcgBytes replaces what the file holds at each offset, so a short file overwrites the front of the records and keeps the rest. FcgOpenResult offers shortFile() and longFile() so each caller can decide what to do. In rvctl, set and write refuse short files themselves, while openFile only warns that the missing bytes read as zero. The rule depends on the caller, and callers that merely warn still end up with half-replaced records in memory. That is the real problem. A refusal after the fact can't undo records that have already been changed.

So I'll make the check inside openFcg, before anything is applied. I'll read kFcgSize + 1 bytes, which is enough to tell a longer file without pulling a huge one into memory. An empty read stays Empty. Any other size that isn't exactly kFcgSize gets a new WrongSize status, reports the real size in fileSize, and returns without touching the records. applyFcgBytes keeps its tolerant per-offset behaviour for byte views. The only related change is that the comment on FcgOpenResult's byte counts now speaks of applied bytes ending early. shortFile() and longFile() become meaningless, so I'll drop them. For the messages, fcgStatusMessage gets a WrongSize case, and a new fcgOpenMessage names the file's size and the expected 1126. rvctl's openFile reports WrongSize with both sizes and fails. set and write then go through openFile and lose their own checks. The window and the other loaders probably still need a look so they use the new message.

The tests need to cover several cases: a file without the extended record, one ending inside a record, a text file, one byte too many, and a long tail. Each must give WrongSize with the exact fileSize and a message that contains the size in байт. Each must also leave fcgBytes of the records unchanged. A full round trip should still be Ok with fileSize 1126.